The network-check test includes project headers by bare filename, as in "CheckProxyTask.h" and "CommandLine.h". It only builds if every source directory is on the include path, and it gives no hint of where a header lives. The headers are being split into Base and Pellant areas, so this test needs to find them under those qualified names and keep compiling.

This test, the network check against real peers, currently includes CheckProxyTask.h, AuthenticationDlg.h, CommandLine.h, Deployment.h, Environment.h and LocalizedTexts.h by bare name. That only works while each header's directory is on the include path directly. The launcher sources and the other peer tests are moving to prefixed paths: general facilities such as CommandLine, Log, TaskPool and Timer go under Base/, and launcher-specific pieces such as Deployment, Environment and CheckProxyTask go under Pellant/. This test has to follow, or it will stop building once the flat paths are dropped. I could instead keep extra include directories just for tests, but that leaves two naming schemes side by side and hides which layer a test depends on.

So CommandLine becomes Base/ and the rest become Pellant/. I sort the block alphabetically by full path, and the own header, Pellant/CheckProxyTask.h, stays first. The Platform/, Server/ and Support/ includes already use prefixes and stay as they are. No behaviour changes. The check is that the test compiles against the prefixed layout and its existing cases still pass.